The live progress view of a download job gets its terminal lines wrong. File names with wide East Asian characters, combining marks or bytes that are not UTF-8 can overflow the line, and control characters in a name can move the cursor or change the terminal's state. Each line should fit the terminal's width. Names should be shown harmlessly. On a terminal that cannot redraw in place ("dumb" or unset TERM), the plain line view should be used instead.

Today the header offers a JSON quoting helper that replaces bytes that are not UTF-8 with U+FFFD, plus finished-item and summary formatters, and MakeJobView picks Live, Lines or Json. Nothing measures how many columns a name takes, so the live view cannot truncate it correctly. Byte counts are wrong for CJK and for combining marks. The implementation file already has a UTF-8 validator, Utf8Length. I'll turn it into a decoder that also returns the code point, and keep Utf8Length as a thin wrapper so its existing callers stay as they are. On top of that I'll add small range tables: zero width for combining marks and zero-width characters, double width for East Asian characters and the emoji blocks. A full Unicode width library would be heavier than a progress display needs.

I'll expose DisplayWidth and FitToWidth. Both walk characters the same way: C0/C1 controls, DEL and invalid bytes show as "?" with width one. FitToWidth ends in ".." when it cuts. LiveViewLines builds the lines for one tick, each at most the given width. TerminalCanRedraw rejects a null TERM and "dumb", and MakeJobView falls back to the line view then. Tests should pin the widths of CJK, combining and invalid text, the ".." cut without splitting a wide character, escape bytes becoming "?", and the TERM check.